The file reader service interface has no operations, so the assets layer has no way to read its configuration file or copy packaged files into local folders. The assets loader and the file assets need both of these. Users plug in their own implementation and need to know what each call must guarantee.

Today IOVRFileReaderService is only a marker: it has an IID and a Name and nothing else. Code that loads an assets configuration or copies a packaged file out to a local folder has nothing it can call. The file assets probably store a uri, a location and an extraction rule. That rule has to cross the interface, so the enum for it belongs in this header next to the interface, not in the assets headers. Otherwise this header would depend on the assets layer. I keep it uint8_t with explicit values 0, 1 and 2 because configuration files probably write it as a number.

I add two pure virtuals. ReadTextFile returns the whole text of a named configuration file as a std::string, which means the header also needs <string>. ExtractFile takes the uri, the target file name and the rule. The system provides no implementation, so the doc comments carry the contract: after the call, the target is a readable file with the uri's content, and the rule only decides what happens when a file is already there. Tests should use a fake service, probably one backed by a map from file names to text, and check that loading goes through ReadTextFile.